The empty-state test for the plotter view checks the "Waiting for numbers…" title in a roundabout way. It first makes a redundant null check on any label, then sets a flag inside a manual loop. The check should be a single direct assertion that some label carries that title. The test's meaning must not change, so it stays easy to read and maintain.

Right now the test first asserts that `findChild<QLabel*>` with an empty name and recursive lookup returns something. Then it loops over `findChildren<QLabel*>()`, OR-ing a `titled` flag whenever a label's text equals "Waiting for numbers…", and finally verifies the flag. The first check adds nothing, because a label with the title can only be found if some label exists. The loop is just a hand-written any-of.

I'll replace both with one `QVERIFY(std::ranges::any_of(...))` over the labels, using a lambda that compares `label->text()` to the title, and add `#include <algorithm>` for it. A plain `std::any_of` over begin and end would also work. The ranges form is shorter and reads as the intent. The assertion pins down the same thing as before: an empty store shows the waiting title somewhere among the view's labels. The help-label checks that follow stay as they are.